On a system with no usable font file, the default font cannot be created, so no text draws at all. That includes the text that reports failures, such as the "This font was not generable" overlay, which leaves the user with a blank screen and no explanation. The default font should always work, even when no font file exists. In that case it should draw and measure with a simple compiled-in bitmap face at roughly the requested size. Letters should be distinguishable, spaces blank, other characters shown as boxes, and a doubled size should draw the glyphs doubled.

Today `DefaultFont()` calls `DxNewFont` with the stored default face, size, thickness and kind whenever `FindFont(st.defaultFont)` fails, and returns whatever comes back. `DxNewFont` needs a FreeType primary face. When font files are hidden or absent, it returns -1, so the default font handle is invalid. Every default-font draw and measure then does nothing. The trouble is that the default font is what renders error texts, so an environment missing fonts cannot even show why. The fix belongs in `DefaultFont()` itself: after the normal attempt fails, build a font that needs no face file.

I could add the fallback inside `DxNewFont` so that any face request succeeds. But the tests expect `DxNewFont("MS Gothic", …)` to still return -1 and `DxCountFontFaces` to report 0. Callers of named fonts also rely on failure to report "not generable" once per face and size. So only the default font gets the fallback. I'll add a `builtin` flag to `Font` and fill the remaining fields myself: face, size, thickness and kind from the defaults, and an edge of 1 for the edged kinds. The ascent is chosen so that the grid's bottom row sits on the baseline, roughly centred in the cell: max(h, (size + h) / 2), where h is rows times scale. The handle allocation in `DxNewFont` moves into a shared `RegisterFont` so both paths hand out serials the same way.

For glyphs, `GetGlyph` currently asks `FaceWithGlyph` and then loads through FreeType. For a builtin font I skip the face lookup entirely, leaving face null. `font.faces` is empty, so the missing-glyph-box fallback to `faces[0]` won't trigger either. `MakeBuiltinGlyph` gets the column bits for the code point from the builtin table and sets the advance to `kBuiltinAdvance` times the integer scale. It expands each bit into a scale×scale block of 255s in a scratch buffer. I wrap that buffer in an `FT_Bitmap` with gray pixel mode so `MakeGlyphImages` produces the same images, including edges, as outline glyphs. Left is -edge and top is ascent minus height minus edge, consistent with how edge padding shifts things.

There are a few edge cases. A space returns right after setting the advance, so it stays an empty glyph with no bitmap. Code points the table doesn't know must come back as a box from `BuiltinGlyphColumns`; the test expects a CJK character to measure one advance. Scaling is whole pixels via `BuiltinScale`, so sizes between multiples round in some way defined there, and doubling the size must double the scale. I also need to check that the FreeType load path after my call is really skipped when face is null, so it doesn't overwrite the builtin glyph. It is guarded by `face != nullptr`.

Other parts need to line up. The builtin header has to expose the rows, columns, advance and scale function. The font-face layer needs a test hook to hide font files. Text resources keep reporting unmade named fonts once per face and size, which a separate test covers.

The test should hide font files, confirm `DxNewFont` fails, and then set the default face, size and kind. It should check that "Hello" measures five advances and that a wide character plus a letter measures two. It should draw a set of similar-looking letters and punctuation, checking each has ink and each pattern is distinct. A space should draw nothing. At twice the size, widths double and a vertical bar lights exactly twice the row count in one column.